The help, print and PDF code writes its diagnostics with plain qDebug. This noise cannot be switched off or filtered along with the app's other tracing. Messages about output, such as a user guide that fails to open, should go through a named category that can be turned on or off like the rest.

Right now openUserGuide falls back to opening the HTML guide when there is no compiled help. If QDesktopServices::openUrl also fails, it logs "help: could not open" with both paths through bare qDebug, and that line always prints. The print and PDF code logs its viewports the same way. I want all of these under one output-related logging category, lcOutput, declared in app/tracing.h next to lcLink. The serial code is getting a similar trace for a failed open. With the category, each area can be enabled through Qt's logging rules instead of showing up unconditionally.

This file includes app/tracing.h, drops the QDebug include and switches to qCDebug(lcOutput). The message text and arguments stay the same. The header probably provides what the streaming needs, but I still need to check that it builds without QDebug. A test can install a message handler and set rules enabling "lcOutput"'s category name. It should then check that the help-failure message appears when that category is enabled and does not appear when it is disabled.